When OK in the player editor saves the Players File and the save of the identifier counter to "Vorn97.ini" then fails, the error box appears but the window closes anyway, as if everything had been saved. The counter change is silently dropped. If the pool saves but the counter does not, the window should stay open and show the players as saved. Cancel, Escape or the close box should then ask: "The Players File has been saved, but \"Vorn97.ini\" has not." Saving again should write the counter.

Today `frmPlayer::RebuildPool` rebuilds the pool and reports `RewritePool`, returning false if that fails. It then applies the rebuild to `state_.PoolPlayers`, updates `state_.BoxPlayers` and calls `editor_.Saved`. Last, it reports the `SaveSetting` of "BoxPlayers" but ignores the result and always returns true. So when the settings write fails, `AskToSaveChanges` sees success and the dialog closes. The editor also cleared `playersChanged_`, so nothing remembers that the counter is still unwritten.

I'll move the whole save out of the window into a function beside `PlayerEditor` that returns a `FilesSave`. It chains the pool file and then the settings file with `Then`, the same multi-file pattern the sports box window now uses through `box_.Saved(saved)`. This keeps the ordering and state updates in data code the editor owns, so they can be tested without the dialog. Once the pool is written, the program state and editor rows must follow it whether or not the counter was written. The pool file already holds those records. Keeping the raised `BoxPlayers` in memory also stops a later add in this run from reissuing an identifier. `Saved` takes a `counterWritten` flag that sets a new `counterUnsaved_`, defaulting to true so other callers keep their behaviour. If the pool write itself fails, nothing in the state or editor changes.

The window then needs only a little logic. When the save is not complete but the pool was written, it refreshes the rows with `ShowRows(lstPlayer->currentRow())`, and it returns the reported result so the dialog stays open. In `reject`, changed players take priority and ask the existing question. Failing that, an unsaved counter asks the new one. The window no longer needs its data-save and settings includes. A test should pin the full path: add a player, save with the settings write failing before its rename, and expect the pool saved but the ini unchanged. Cancel should then raise the new box, and answering Yes should save the counter and close.